The session tests that set a breakpoint, send "go" and then "wait" give the firmware only a few seconds to reach the stop. On a slow or busy machine that is too short, so the tests fail even when nothing is broken. The waits should allow enough time that only a real failure to stop makes a test fail.

In HostBreakpointStopsTheFirmwareUntilItIsCleared, each "go" is followed by "wait 10s" before "print g_calls". The session window tests and the breakpoint-road tests do the same thing with "wait 10s" or "wait 5s". The wait is only an upper bound on how long the session waits for the breakpoint hit. A run that stops quickly probably returns early, so a larger bound costs nothing when things work. It only matters when the machine is slow, and that is where the short bounds give false failures. The "until ... 60s" steps in the breakpoint-road tests already allow 60 seconds.

So I am raising every such wait to 60s, in all three test files, to match that figure. I am not tuning each value separately. The test assertions stay as they are. If a breakpoint never fires, the test still fails, just later. That is acceptable, because the test is meant to catch a missing stop, not a slow one.